When the view targets a particular screen, the picture is still projected with the fixed 4:3 shape. On a screen of any other shape, a square surface comes out stretched. The axes and the corner handles are placed for 4:3 too, so they drift away from what is actually drawn.

At a target screen, the projection should follow the drawing area's own shape. The plain window should keep its 4:3.

Separately, the checkered background tile is fixed at startup. The user should be able to change it and see the change at once.

Right now `OnCreate` builds the background tile once. It takes `BackgroundCache::TilePixels()`, uploads the pixels through `m_interface->CreateImage` into `m_background`, builds `m_backgroundCache` from the same pixels, and clears `m_background.Pixels` because the vector dies with the function. Nothing ever rebuilds the tile. So a background chosen after startup has nowhere to go, and any change would have to release the old cache and the old GL texture by hand. I'll move that block into `MakeBackgroundTile`, have it draw its pixels from `m_backgroundChoice`, and call it from `OnCreate`.

When there is a previous tile, `MakeBackgroundTile` first releases the cache. If `m_background.Texture` is non-zero, it deletes that texture, so repeated changes don't leak names. `SetBackground` returns early when the choice is unchanged. It only rebuilds when `m_interface` exists and `MakeCurrent()` succeeds, because GL calls need the context. If the choice is set before the context exists, `OnCreate` picks it up later, since it reads `m_backgroundChoice` too. In both cases it ends with `requestUpdate()`.

For the shape, `UpdateViewport` currently sets the viewport origin and calls `Resize` on the drawing area. The projection behind it uses `scene::Aspect` no matter what the area looks like. When a target screen is set (`m_screenWidth > 0`), the area is that screen's shape, so 4:3 stretches everything. I'll call `m_interface->SetAspect` before `Resize`. With a target screen it gets `skimbler::TrueShapeAspect(area.width(), area.height())`, otherwise `scene::Aspect`. I'm not switching the window to its own true shape: the free window deliberately keeps the fixed 4:3 stretched over it, and resizing it shouldn't change what's framed. I'm not letterboxing either, because the drawing area already matches the screen to a pixel. `TrueShapeAspect` falls back to 4:3 for zero or negative sizes. The interface's `SetAspect` also maps non-positive or non-finite values to 4:3, and it skips the projection reload when the aspect is unchanged. So an early viewport update with an empty area stays harmless.

Everything in this file that assumes the plane's half width has to follow the aspect. `DrawAxes` draws the red X axis out to `scene::PlaneHalfWidth`. It should use `skimbler::PlaneHalfWidthFor(m_interface->Aspect())` so the axis still reaches the edge. `HandleCorners` resolves the surface without an aspect, so its handles would sit on a 4:3 quad. It must pass `m_interface->Aspect()` to `ResolveSurface`, the same as the interface's `DrawSurface` now does with its `m_aspect`.

Screen-to-world conversion in the interface already takes the half width from its aspect. Mouse picking should therefore agree with the drawn quad, though callers of the changed `WindowToPlane`/`PlaneToWindow` signatures elsewhere still need a look. The command-line side gains a true-shape option feeding the same aspect, which keeps exports consistent with the view.

Tests should pin down several things:
- `PlaneHalfWidthFor(scene::Aspect)` equals `scene::PlaneHalfWidth` exactly in single precision, so the 4:3 path is unchanged.
- `TrueShapeAspect` returns 4:3 for zero dimensions.
- A wide target screen yields handle corners that coincide with the drawn quad's vertices.
- Setting the same background twice does no GL work.
- Changing it replaces the texture rather than accumulating textures.